The thread body of a folder run is an anonymous lambda inside Start. That makes it hard to read and hard to spot in a debugger or a stack trace. The run's entry point, called just Run, is easily confused with the conversion's own Run, and its per-file step has an equally vague name. Please give these parts clear, findable names without changing how a folder run behaves or ends.

Today CFolderRunController::Start hands m_worker.Start a lambda that defines a local Ended guard and then calls run->Run(worker). The guard's destructor posts End and m_host.FolderRunEnded back to the window, so a run that throws still ends. None of that is wrong, but the thread's work has no name of its own. WindowFolderRun::Run also reads like the conversion.Run calls inside it, and ConvertFile says nothing about being one step of the folder walk. I am moving the lambda's body into a private member of the controller that takes the worker and the run by reference. The lambda keeps capturing run, so the reference stays valid for the whole call. Being a member, the guard can still reach the private End and m_host. I am also renaming Run to ConvertFolder and ConvertFile to ConvertFolderFile.

The header needs the new private declaration and a forward declaration of WindowFolderRun. Every caller of the old names probably needs updating too. The failure path after Start stays as it is: End, plus TellBusy when the worker is Busy. Tests should pin down the unchanged behaviour. A normal run posts the end exactly once. A run that throws still reaches FolderRunEnded. A busy worker still reports busy.